Two lines in the SQL formatting source run past the project's line-length limit: the whitespace lambda inside trim and the patch loop inside formatSpecialSQL's flush. They should be rewrapped to fit the limit without any change in behaviour, so the formatting check stops flagging this file.

Two lines here are too long. In trim, the space lambda is a single line that checks the character against space, tab, newline, carriage return, form feed and vertical tab. In formatSpecialSQL, the flush lambda loops over kPatches and ORs the result of replace_all into out.changed, all on one line. Both work correctly. The only problem is width. I move the lambda body onto its own indented line. I break the range-for so its body sits on the next line and keep it without braces, since one statement doesn't need them. Nothing else changes.

The ordering inside that loop matters, so I leave it alone. replace_all(plain, from, to) comes before `|| out.changed` on purpose: if it were the other way round, short-circuiting would skip the replacement once changed is true. Wrapping must not swap those operands. No test needs to change. The existing tests for trim and for patch replacement only need to keep passing, which shows the formatting is purely cosmetic.